A dialog that stops its UiWorker from inside its update-result callback, even with a joining stop, should not hang or wait on itself. The stop should take effect so the worker no longer reports running, and nothing should fail after it.

The test comment says the report callback, onUpdateResult, runs on the worker thread while the worker's lock is held. A listener that calls stop(true) from there re-enters the worker on that same thread. If stop takes the same lock, it deadlocks. If it joins the worker thread, it is waiting for its own thread, which can never finish. I still need to look at how stop locks and joins today. The fix I have in mind is for stop to notice that it is being called on the worker thread and then only mark the worker stopped instead of joining, and to avoid taking a non-recursive lock the caller already holds. I prefer that over making the dialog defer its stop, because a listener stopping from its own report is a reasonable thing to do.

The test should cover a dialog that calls worker->stop(true) before passing the record on. It waits for the report to arrive, then expects isRunning() to be false. It then sleeps briefly so the sanitizer build can catch any late touch of the worker or dialog, and so a hang or failure in the detached thread's tail shows up.